When an event handler throws, whether with a plat::Exception or a std::exception, the exception escapes the X event pump. The program then dies or loses the events still queued. The same happens when a timer fails inside a modal dialog's loop. The application should be able to report such a failure to the user and keep running.

Right now handleXEvents passes each event to the target window's handleXEvent, or to the global event handler, with nothing around the call. An exception from any handler leaves the pump at once, and the events behind it stay queued. The zavconfig window would rather log the error, show it, and carry on. I'll add a process-wide failure handler, using the same static setter that returns the previous value as setGlobalEventHandler. The dispatch gets wrapped so that a caught exception goes to reportFailure. When no failure handler is set, the exception is rethrown, so programs that don't install one behave as they do today. reportFailure is public so the modal dialog loop can send timer failures to the same place. That loop still needs to be checked for where it catches them.

ZavConfigWindow installs itself as the failure handler and restores the previous one in its destructor. Its handlerFailed has to guard against showError throwing. Tests should check three things. First, with a failure handler, the events after a failing one are still served in the same call and both exception kinds are reported. Second, without one, the exception propagates and the next call drains the rest. Third, a timer failing in a modal dialog is reported and the dialog still finishes normally.